When a question text's first paragraph is stored as a line break, the printed paper opens that question with an empty line, so the number sits alone at the margin and the text starts on the next line. The leading break should be dropped. Breaks inside the text, and text made only of breaks, should stay as they are.

Cleaned question HTML can begin with whitespace, &nbsp; and one or more BR tags, often where a first paragraph was converted to a break. Right now nothing strips these. The existing IsBlankHtml only decides whether the whole text is blank, so it does not help with a break at the start of text that has content. I'll add a small helper next to it. It uses a case-insensitive regex anchored at the start that matches any run of whitespace, &nbsp; and BR variants (including self-closed ones) containing at least one BR, plus any trailing whitespace or &nbsp;. A leading &nbsp; with no BR after it therefore stays.

I drop the match only when it is shorter than the whole text. That way, text that is nothing but breaks (for example, a lone BR) is left alone rather than emptied. An image after the break is kept. The markup builder still needs a look to make sure it calls this on question text. Tests should cover: a mixed-case BR, a break after CRLF, breaks in the middle or at the end, a bare BR, and an empty string.